When many nodes in one level write a variable and many nodes in a later level read it, building the data flow grows quadratically. Every read copies its own list of every possible writer, and every reader waits for and holds each writer separately. So n writers and n readers cost n × n stored ids and n × n wait and release edges. Wide fan-in and fan-out graphs become slow to plan and to run. Reads must still list the same sources, newest first, and results must still be freed once no one needs them. Storage and scheduling work should grow linearly.

In the DataFlow constructor, each variable's Writers entry keeps a vector of nodes that may hold its latest version. A node that passes its read version on resets that vector to itself, and other writers append to it. For every read, record_reads_and_writes copies that vector reversed into read_sources_ and adds every node in it to node_sources. After deduplication, each source gets a source entry, a release edge to the reader and one more holder count. The reader's wait count is the number of distinct nodes among its sources and its dependencies. With n writers in one level and n readers after it, read_sources_ stores n × n ids and the release graph has n × n edges. That is where the quadratic cost comes from.

Two things need fixing. On the storage side, all reads of a variable taken between two pass-ons see prefixes of the same writer sequence, so one list per "generation" is enough. If I lay each generation out reversed in read_sources_, a read that saw the first `size` writers gets the last `size` ids of that run, which is still newest first. Final variables become views of their whole generation in the same way, so final_sources_ is no longer needed and the holds_final_ loop walks final_[].sources instead. A new generation starts on a variable's first write or on a pass-on. reaches_inputs stays false once any pass-on has happened.

On the scheduling side, I give each level's writers of a variable a synthetic "version" node, with ids following the real nodes, from count + v. A reader waits for and holds only the version it read. The version waits for that level's writers and for the previous version, and holds the same ones. n readers and n writers then cost about 2n edges. One obvious alternative is to keep per-source edges but deduplicate them further. That does not help, because the per-source edges are what grow as n × n. Letting a version stand for everything before it gives a chain, so later readers still keep older writers alive, as they must, since the run takes the first source that actually wrote.

Holder counts need care. A version is held by its readers and by the next version, but only if that next version is itself held. So I compute versions from last to first and skip unheld versions entirely. A skipped version holds nothing and waits for nothing, so its wait count stays 0, and I still need to check how the executor treats such ids. A version with no predecessor waits only for its writers. Several writers of one variable in the same level extend the same version's range instead of making a new one.

Other code has to follow. group_by_node must accept size_t ids. The release, hold and wait arrays are now sized by count plus the number of versions, and the header exposes first_version, id_count, is_version and holds in place of source_nodes. The executor's Releases sizes holders_ by id_count and takes version holder counts as they are. The run loop probably has to "finish" a version as soon as its waits reach zero, then release what it holds, without running anything. That still needs a look.

Tests should check that each read's sources and each final variable's sources are the same ids in the same newest-first order as before, across pass-ons and across several writer levels. They should check that n writers and n readers produce a linear number of edges. Wait and holder counts should be right for held and unheld versions and along a version chain. Results should be freed only after the last reader of any later version that still covers them.